The source layout is inconsistent with itself. Constructor initializer lists sometimes put each member on its own line with a leading comma, and sometimes keep them together. Long boolean expressions break before the operator in one place and after it in another. Lambdas and call arguments wrap differently from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this file the SingleInstanceAdaptor and SingleInstance constructors put each initializer on its own line with a leading comma. The adaptor's empty constructor body is spread over two lines. In start(), the `raw` computation breaks before `||` and wraps the `std::any_of` lambda over several lines. Nearby files have the same habits, and some of their lines run past the width the project probably wants. The fix is to apply one style to all of them. Initializers go on one line after the colon when they fit. Binary operators other than `<<` sit at the end of the line, not the start. Empty bodies collapse to `{}`. A short lambda stays on one line when that fits.

I am reformatting by the formatter's rules rather than hand-picking a style per site, so the same style carries over to the other files and can probably be enforced later. The risk is semantic drift, so I keep every token the same. That covers the same short-circuit `||` between `NativeFileName::hasRawBytes(workingDirectory)` and the `any_of`, the same capture lists, and the same member order in each initializer. Comments are only rewrapped. There is nothing new to test. The existing single-instance tests should pass unchanged: HandleCommandLine for a UTF-8 command line, HandleCommandLineBytes when raw bytes are present.